GUI tests that click in the middle of a view fail now and then on a loaded machine. When a window has just been shown, switched or resized, the click is computed from a layout that the frames have not yet updated, so it lands on a different view. Clicks should reach the intended view even under load, without slowing the normal case.

Today the test helper's Click takes the centre of the view and sends a click there via ClickAt, which then runs a few frames. Nothing checks that the view actually sits under that point when the press happens. A freshly shown or resized window may not have been laid out yet, so on a busy machine the press is hit-tested against the new layout and reaches some other view. I want to keep running frames until a press at the view's centre would reach the view itself, and only then click. To check this, I pick the hit view the way the GUI does for pointer input: first the popup layer, then the modal view if one exists, otherwise the root.

The hit result may be a child of the view, for example a label inside a button. It may also be an ancestor when the view ignores pointer input. So I accept either direction of parent relation, not only exact equality. I re-read Centre on every iteration because it moves as the layout settles. If nothing matches within 10 seconds, I print a note to stderr and click anyway, so the test fails in its own assertions and does not hang. A test should show that a click sent right after a window switch reaches the expected view.